Today the render tool can only paint a picture or an animation, and the picture writer itself opens and commits the output file. We want the tool also to write the shadow's measures: a report for one scene, or a sweep of one input given as a table or a plot. Every kind of output should leave by the same path. A name that cannot be written should fail before any large picture is painted, and a failure part-way should leave the target file untouched.

WritePictureFile currently builds its own OutputFile from options.Output, hands it to WriteShadowDiagramSvg or to an encoder from MakeEncoder, and calls Commit at the end. That ties opening, writing and committing to the picture path alone. The new report, sweep table and sweep plot products would each need to repeat the same open-and-commit steps, with the same error handling for bad_alloc and other exceptions. So I'll take the ByteSink as a parameter and drop the OutputFile include. The caller then owns one place that opens the target first, runs whichever product was asked for, and commits only if that product succeeds.

The body otherwise keeps its branches. SVG, animation and the one-frame still picture are each written to the sink. ProgressLine still looks at options.Output == "-" to stay quiet on standard output. A still PNG probably goes around this function from now on, written row by row straight from the bitmap, so WritePictureFile mainly serves SVG, GIF and animations. The header declaration and every caller need the new signature.

A test should pin down three things: writing to an in-memory sink yields the same bytes as before for SVG, GIF and an animation; an unwritable output name fails before any painting starts; and an exception mid-write leaves an existing file unchanged.